The allowed range for the idle limit, 5 to 9999 seconds, is written out separately where the data file is read and where the options window reads its text. The two copies can drift apart. The range and its clamping should be defined once, beside the setting itself.

Today the data file reader clamps MaxIdleSeconds with the literals 5 and 9999 in a nested conditional. The options window keeps its own file-local constants and calls std::clamp in IdleSecondsFromText. The results agree now, but only by coincidence. I want the bounds as static constexpr members of CTaskList, next to MaxIdleSeconds, with one static clamp function. Both callers then use it, and the options window uses the lower bound directly when its text is not a number. A shared header would also work, but keeping the range on the class that owns the setting makes the field's comment self-explanatory.

The clamp takes an int64_t, wide enough for the qlonglong from the options text. The data file reader passes a uint32_t, which converts without losing its value. So the reader's existing trick still holds: a negative attribute read as unsigned becomes a huge number and lands on the upper bound. Tests should pin 4, 5, 9999 and 10000, a negative int64, a large uint32 value, and both int64 extremes.